When a window description gives an enumeration or set property a key that does not exist, the loader first writes it as -1 and only afterwards is the description rejected. By then the window or control already holds a value that belongs to no enumeration. A faulty description for the window or one of the layer's own controls should be rejected before anything is written. Settings on Qt's own classes must still be checked.

Today ReadDescription parses the stored description, runs TFormReader on it, and only then calls CheckSettings. That function finds each named component, looks the property up in its meta-object and checks that enumeration and set keys belong to the property's enumerator. The order is the problem. The loader cannot read an unknown key and writes -1 for it, so the bad value is already applied when the error is thrown. The checks are not wrong, so I split them. CheckSetting checks one setting against a given QMetaObject, and ComponentNamed moves out of the anonymous namespace so ReadDescription can still look components up after loading. The parser now records each widget's class attribute in TStoredSetting so a check can run before any object exists.

Before loading, I match the stored class against a fixed list of classes known in advance: the window's own metaObject() and TMemo, TButton, TPanel, TImage and TSkinData. The description names classes without their namespace, so I compare only the part after the last colon of className(). Qt's classes, and anything not on the list, are skipped then and checked afterwards on the objects the loader made. Known classes get checked twice, which does no harm. Errors in both passes carry the Faulty prefix. A test should show that a bad key on a TButton, or an unknown property on the window, is rejected before the loader runs. It should also show that a bad setting on a Qt widget is still rejected after loading.